On Wayland the program cannot choose where a window goes, so the main window's tool windows open wherever the compositor puts them. They often cover the main window's controls. On such platforms the tool windows should sit beside the main window's form, inside the main window, and leave every control uncovered.

Today ShowToolWindow places the tool window the first time it is shown. It gathers the main window's direct child controls and uses PlaceBeside to put the tool next to the main window, and after that it leaves the tool where the user moved it. All of this rests on being able to position a top-level window. Where the platform does not place windows (the PlatformPlacesWindows check), a requested position probably has no effect, and the tool lands over the form.

For that case I branch early and hand the tool to ToolDocks::Of(main).Show(tool). This is a column of docks inside the main window, and it grows the main window by the column's width. That is more reliable than trying to coax the compositor with transient parents. Because ToolDocks reparents the tool and resizes the main window, `main` can no longer be const, so the signature and its header comment change too. The placing path stays as it is for platforms that do place windows.

A test should pin down three things. On the non-placing path the tool ends up inside a dock and the main window widens. Showing the same tool again reuses its dock. The placing path still goes through PlaceBeside.